The left/right cursor movement in the name-entry grid is written as one dense nested conditional that is hard to read and easy to get wrong. The mouse-hover selection in the cell drawing is also a long one-line if. Both should be easier to follow and maintain. Movement must still wrap at both ends of the row exactly as it does now.

In MoveAndEdit, holding kControlLeft or kControlRight sets position with a nested ternary. Left moves from 0 to kLastCell and otherwise subtracts one. Right moves from kLastCell to 0 and otherwise adds one. This works, but the two wrap rules sit inside one expression and each end is handled by its own special case. I want to pick a step of -1 or +1 from which key is held, then wrap with modular arithmetic over kCells. Adding kCells before taking the remainder keeps the value non-negative when the cursor is 0 and the step is -1. That only holds if cursor stays within 0 to kCells - 1, which I expect it does. kCells is probably kLastCell + 1. I need to confirm that, because otherwise the wrap target changes.

In DrawCells, the hover check that writes the cell into bb_truv_TRUV_MenuPos[kCursorEntry] is a single long line. I'll give it braces and keep the same behaviour. A test should check three things for each direction: left at cell 0 lands on the last cell, right at the last cell lands on 0, and a middle cell moves by exactly one.